Prompts that have two buttons, such as the relogin/continue and save-changes prompts, never settle once they are shown. Each button raises itself whenever it paints, so the buttons keep taking turns on top and the window repaints without end. On a real screen the prompt never appears. A drawn prompt should stay still until something actually changes.

Today RaiseWidget walks the parent's children from the top down and stops at the first widget child. If that child is the widget itself, it returns. Otherwise it raises the widget and calls update(). So a widget only counts as raised when it is the topmost child. The buttons of a page each call this from their own paint, so on a page with two buttons each one finds the other above it. Each raises itself and forces a repaint, which makes the other do the same, and this never ends.

The raise is only needed so that a button stays visible above the page's pictures. It matters only when something above the widget could actually cover it: a visible sibling whose geometry intersects the widget's, or a hidden sibling that might be shown later. I will walk down from the top until I reach the widget and raise it only when such a sibling is found. I will skip siblings that are top-level windows. Buttons that do not overlap then leave each other alone. A test should show a prompt, let it draw, and check that later event processing produces no paints, for both two-button prompts.